The town's link layer is missing several hooks that the town code now needs. These are a two-way choice prompt, stage show, hide and clear controls, character whereabouts checks, awarding experience, and entry into the shop screen, the shop's upstairs mode and the market window. Without them that town code cannot build or run. Until the real screens exist, each hook should have a harmless interim behaviour that leaves a trace where it helps.

Right now the link file holds interim bodies for the stage and messaging calls (DspMsg, FaceGr, ShowPlaceOnStage, StageVisible) and for the controller's form handling. Each one records to the transcript or does nothing. The header now declares more entry points: SelWin2, ClearGr, HideStage, ShowStage, ReleaseStageBitmaps, ChkNpc, GainExperience, and the shop group. All of them need definitions. I'll follow the same pattern. SelWin2 records both options as Big5 and returns -1, since the header already says that means "cannot be answered". Callers must therefore handle -1 rather than assume 0 or 1. ChkNpc returns false, so no character is anywhere yet. GainExperience wraps AddExperience and reports true when the result is at least 0. Once the controller has its messages, that probably needs another look against the header's "level gained" meaning.

HideMap is, with GainExperience, one of the stubs that do real work. It hides MapFm when that form exists, so I need the Mapform include, and the null check matters before the map form is created. The shop screen, the upstairs mode and the market window only record "screen" entries, and MarketWindowOpen reports false. A test should check the recorded transcript lines, especially the "upstairs <mode>" text and the "choice" line, plus SelWin2's -1 and HideMap with no map form.